The calendar and schedule screen is being enabled from the menu and has to show what the loaded period costs in staff labour, both as planned and as actually worked. Today no shared routine gives these yen and minute totals, so the screen cannot show them.

The shared helpers in Mkcommc already cover calendar information, but nothing sums labour for a period. Two sources need summing. The plan comes from the schedule buffer, with each staff member's version in ConfigBuffer supplying the rates. The actuals come from the stored results. I declare both functions in Mkcommc so the detail screen and any later report can call them, rather than putting the sums inside the screen. Each one returns the yen cost and the working minutes.

For the plan, hitoNo picks one staff member from the cache's list, and -1 sums them all. The actuals are read for every staff member, and hitoNo is not read. I state that in the comment so no caller expects a per-person figure, and the callers still need a look. Reading the results can fail, so that function returns false and passes back the error text. On failure the sums hold only the rows read before it, and the caller must not show them as totals. A test should check that the plan for -1 equals the sum of the single-staff plans. It should also check that a failed read returns false with the error text filled in.